Opening a big file in a document window cannot be stopped once it starts. A large dump with thousands of records in a block, or a multi-megabyte vCard file, keeps the user waiting until the read finishes. If they close the window or press Escape, nothing happens until the reader is done. A read should end soon after the user asks it to stop. That holds even deep inside a big block or partway through a file read in pieces. The view must still hear the end of the update, and nothing partial should be shown as a message. An open that is never stopped must still read to the end.

Today openDocument takes a document, a kind and the inputs, and runs the kind's reader to the end. A progress wrapper passes the reader's status, maximum and position reports to the view. A FormatError stops the read and shows a message. Any other exception leaves as it came, and the table update still ends. Nothing lets a caller say "stop". The desktop window calls openDocument on its own thread and cannot interrupt it.

The natural hook is a std::stop_token passed into openDocument, defaulting to empty so that the command-line tool, benchmarks and fuzz targets keep working. The progress wrapper already sees every report, so it checks the token there and throws Cancelled. Cancelled is not a FormatError, so it passes through the existing error handling like any other exception. That keeps "nothing shown, update ended" for free. Reports alone are not enough, though. A block may hold thousands of records between reports, and a vCard file may be read in pieces with no report at all. So the token also goes to each ReaderInput through a setStop, and the readers check it on reads. Probably the GDFS record loop needs a check every so many records as well, and its readImage needs the token passed in. I prefer this over a flag polled only by the window, because the stop then reaches the point where the time is actually spent.

The edge cases are these. A stop asked before the open must throw before any record is read. The vCard reader starts the first card's row before its first read, so one phonebook row exists when the stop is heard there. A stop heard at the "Загрузка блока 58" report must still end inside that 5000-record block. With the check every 1024 records, that block has 1024 records read, plus the record from block 4.

The test builds a PM image with block 4 holding one record, block 58 holding 5000, and block 59 holding one, plus about 3 MiB of repeated vCards. The view requests the stop when a chosen status text arrives, or before the open. For each case I expect Cancelled, the exact record and phonebook counts, no shown lines, and exactly one tablesChanged. A final open with an unstopped token must read all 5002 records. On the app side, the window moves to a background reading object. It cancels that read on close, on destruction and on Escape, and the Escape action is there only while a read runs.